When the program writes a file whose name it chose itself, a kill between giving the finished file a temporary name and renaming it over the real name leaves a stray temporary file in the folder. The program's own comment claims nothing is left behind, which is not quite true. A kill at any step should leave only whole files. The production code also carries a switch that exists only so tests can force the named-temporary-file path. That switch should go, and the tests should reach that path some other way.

Today `linkNameless` takes the finished O_TMPFILE descriptor and tries up to 100 names from `temporaryName`. It links the descriptor under one of them, first with AT_EMPTY_PATH and then through /proc/self/fd, and `commitOwnName` renames that name over the target. Between the link and the rename the file has a second, hidden name. A kill in that gap leaves it behind. When nothing stands under the target, that detour is pointless, because linkat never replaces or follows an existing entry and fails with EEXIST instead.

So I'll split the work. `linkNameless(name)` links the descriptor under a given name and returns 0 or the errno, trying AT_EMPTY_PATH first and falling back to /proc only when the error isn't EEXIST. `nameNameless` first links straight under the target, where success means the file never had another name. Any error other than EEXIST is a plain failure. Only on EEXIST (the old file, a link, or something that appeared meanwhile) does it fall back to the temporary-name loop and the rename. A kill at that point can still leave the hidden name behind, so the comment should say "no file but finished ones" and not "nothing".

`forceNamedTemporaryFilesForTests` and its atomic go away. The helper that replaced it probably needs a seccomp filter that makes O_TMPFILE opens fail with a chosen errno on the calling thread only. The tests should trace a child and kill it right after each file-changing system call returns. After each kill, the folder should hold only files that were there before or whole new ones. That check should run both with and without nameless files.